The kernel test helpers use lowercase snake_case names such as describe, launch_for, random_values, canaries, expect_image and same_value. The engine code beside them uses capitalised names like CuCall_Addition and Korvex. Test code should follow one naming style so it reads the same as the code it exercises. Rename the shared helpers and the file-local helpers in the element-wise, layout and launch test files to capitalised words joined by underscores. Every call site must be updated. Test behaviour, values and tolerances must stay exactly the same.

The shared test header defines the helpers that every kernel test relies on. describe formats an ImageSize for SCOPED_TRACE. launch_for builds a KernelLaunch_t with 16 x 16 blocks, and an empty axis still gets one block. canary and canaries supply the padding sentinel, -777.25, with 555.5 added for the imaginary part of complex values. random_values draws seeded values. same_value and expect_image compare a device buffer against a reference and check its padding. In the element-wise test file, scaled and residual are local helpers that model how single and double precision apply the 1 / (H W) factor. All of these are lowercase snake_case, while the engine's API and types use capitalised words. I want the tests to match the engine's style.

I am choosing capitalised words joined by underscores: Describe, Launch_For, Random_Values, Canaries, Canary, Expect_Image, Same_Value, Scaled and Residual. That mirrors the engine's CuCall_Iter_Middle and CuCall_MM_Mult_RR. The underscores in the multi-word helpers stay, so each word is simply capitalised. Plain CamelCase (LaunchFor) was the other option. I am not taking it because the engine keeps underscores between capitalised words, and matching that is the whole reason for the rename.

This is a mechanical rename. It has to cover the definitions in the header and every use in each test file. The layout tests also have their own tag and ifftshift_source, which become Tag and Ifftshift_Source. The launch-layer tests use launch_operations, check_line and launch_error_message, and those become Launch_Operations, Check_Line and Launch_Error_Message. I still need to confirm where those three are defined and rename them there as well.

Three places need extra care. The first is the Canary overload set. The type-specific overloads dispatch on a T* or CudaComplex<T>* tag, and the zero-argument template forwards to them through Canary(static_cast<E*>(nullptr)). All three must be renamed together, or the forwarding call will fail to resolve or pick the wrong overload. The second is DeviceBuffer's constructor, which pads with Canary<E>() and must follow the rename. The third is that none of the new names should collide with an engine member or macro. Expect_Image is unlike gtest's EXPECT_* macros because it mixes case. Scaled and Residual live in the test namespace alongside the CuCall methods and should not clash with them. A quick grep of the test and engine trees for each new name is worth doing before building.

Nothing else about the behaviour changes. The seeds stay the same, from 1 through 21 in the element-wise file, 30 and 31 in the layout file, and 40 and 41 in the launch-layer file. The tolerances from Approximate_Tolerance and the default of 0 in Expect_Image stay the same. So do the kSizes list, kPad of 37, the reference lambdas and the expected values in the NaN and signed-zero case. I also rename approximate_tolerance, since it is used here next to the other helpers, so its definition has to change too. A leftover lowercase definition would still compile but would be a dangling name, and a leftover lowercase call would simply fail to compile. The build therefore catches anything I miss.

No new test is needed, because the rename adds no behaviour. The check is that the whole suite compiles and every typed test passes for both precisions with the same results as before. That includes the padding checks, the in-place comparisons and the zero-grid launch errors. A final grep for the old lowercase names across the test sources confirms that nothing was left behind.